The hotspot numbers on the own-team screen use bare, generic names for the scroll knob, the two seat buttons and the class badge. Other screens use the same generic names (main menu, objectives) for different values, such as a knob zone of 6 on the main menu and a badge zone of 17 on objectives. That invites clashes and confusion whenever screens share headers or are read side by side. I want the own-team screen's zone names to say which screen they belong to, like the other screens are getting. Behaviour, hotspot numbers and layout must stay exactly as they are.

Right now the anonymous namespace of the own-team screen declares three loose constants: kKnobZone = 11, kFirstSeatZone = 12 and kBadgeZone = 14. They sit next to shared team-screen names such as kTeamFirstPanelZone, which press_panel handling and set_team_highlight already use. The knob zone is set in place_scroll_knob and drag_own_team_scroll. The seat zones are set up in build_own_team_screen and toggled in update_seat_buttons. The badge zone is set in build_own_team_screen. The step lambda in run_own_team_screen tests all three to cycle the class badge, pick a seat, start a drag, or pull the selection marker back.

The trouble is the names, not the numbers. The main menu has its own kKnobZone with the value 6. The objectives screen has its own kBadgeZone with the value 17. The multiplayer screen also has generic zone names. Inside separate anonymous namespaces these do not collide today. But as soon as screens share a header, or someone reads one screen with another's numbers in mind, a bare kKnobZone is ambiguous. The other screens are moving to prefixed names in named enums: MultiplayerZone, ObjectivesZone, CardZone, and kMenuKnobZone on the main menu. So the own-team screen should follow the same pattern rather than stay the odd one out.

I'll replace the three constants with an OwnTeamZone enum holding kOwnKnobZone = 11, kOwnFirstSeatZone = 12 and kOwnBadgeZone = 14. I'll add a short comment saying these are the screen's own hotspots beside the ones both team screens share. Making the values explicit in the enum keeps them pinned, even though 12 and 14 are not contiguous. Seat zones are 12 and 13, so the badge at 14 must not come from auto-increment.

I considered folding these into the shared team-screen zone names. I decided against it because the comment draws exactly that line: panels and confirm are common, while the knob, seats and badge belong only to this screen. kOwnTeamZones = 30, kBadgeFrames and the OwnList enum stay as they are. The screen-action constant kOwnTeamAction is also unrelated, so I leave it.

Every use has to switch over. That means both set_hotspot_rect calls for the knob, the seat loop in build_own_team_screen, set_hotspots_active in update_seat_buttons, and the badge rect. The badge call gets rewrapped because the longer name pushes it past the line width. In the step lambda, the hit comparisons for the badge frame computation change, along with the seat press test and the offset hit - kOwnFirstSeatZone that yields g_own_driver_slot 0 or 1. The knob-drag trigger and the marker-return condition (g_mouse_x + 1 > 116 or a hit on the knob) change too. None of the arithmetic or conditions change, only the identifiers.

To check it, the file should build with no bare kKnobZone, kFirstSeatZone or kBadgeZone left. It probably should also build wherever the screens are compiled together. A run of the screen should show the same behaviour as before. Pressing the badge cycles the class by three and wraps to 1 past 7, and hovering it shows frame class + 1. Seat buttons 12 and 13 select slots 0 and 1 and only work when shown. Grabbing the knob at zone 11 drags the list. Comparing the hotspot table after build_own_team_screen with today's table is the simplest check that nothing moved.